SROK, the report function that puts into words the period from a date up to today, accepts any argument. When the argument does not convert to a usable date, it quietly prints a meaningless period. It should stop with a clear error instead, as the other script functions do with bad values.

Right now CallMethod passes whatever toDateTime makes of the first parameter straight to PeriodInWords, with today's start of day as the other end. today comes from fixedToday when that is valid. Nothing checks the converted value. If the field is empty, holds text that is not a date, or converts to an invalid QDateTime, PeriodInWords probably computes from garbage. The report then shows a wrong term with no warning.

I don't want to add a local validity test with its own message. Instead I'll route the value through the date check that scriptOperators.h offers. That header is becoming the shared place for guarded conversions, and the built-in functions now use its truncated and absolute helpers. Errors for bad dates will then read the same everywhere. I still need to confirm how that check treats a null date coming from an empty database field, and whether failing there is wanted. Tests should pin down that SROK with a valid date and a fixed today gives the same text as before, and that SROK with an unconvertible argument raises an error rather than returning text.